The manure pack and stack routines each keep their own private copies of shared values: the stack medium code written as a bare 8, the Celsius-to-Kelvin offset, seconds per day, square metres per hectare, the von Kármán constant, and the carbon share of CO2 written as 0.27272728. The same copies sit in the evaporation, water balance and stack code too, so a fix to one can silently miss the others. Each value should be defined once in the project's shared definitions and used from there everywhere, with simulation results left exactly as they are.

Today PackHeatBalance decides whether it is handling a stack by comparing mediumCode with a local kStackMedium of 8. It turns the previous day's layer CO2 records into microbial carbon with a local kCarbonPerCo2 of 0.27272728f, which is 12/44. The anonymous namespace also holds its own kCelsiusToKelvin, kSecondsPerDay, kSquareMetresPerHectare and kVonKarman. Sibling files redefine several of these, some under different names (kHectare and kSquareMetresPerHectare, for example). The problem is not wrong output. It is that nothing ties the copies together, and the medium code stays an unexplained number.

I'll include the shared physical-constants header. The stack test will compare against the named stack medium code, as the sibling files are switching to, and the carbon factor will use the shared carbon-per-carbon-dioxide constant. The local definitions have to go, not just sit unused. If a constant in the anonymous namespace kept the same name as one in the header, references would become ambiguous or shadow the shared value. That would defeat the point. Keeping local aliases that point at the shared values is an option, but it leaves two names per quantity. I'd rather use the shared names directly.

This only works if the header supplies kCelsiusToKelvin, kSecondsPerDay, kSquareMetresPerHectare and kVonKarman under exactly those names. The heat balance probably still uses them further down, and I need to check that. The stored values must match bit for bit: 273.15f, 86400, 10000, 0.4, and a carbon factor that rounds to the same float as 0.27272728f. Otherwise temperatures drift slightly. Medium::Stack has to compare directly with an int mediumCode, and GENERAL.MediumArea takes an int, so Medium must be a plain enum or integer constants, not an enum class. The sibling water balance also pulls in a soil medium-constants header. I should confirm that this file gets Medium from the headers it already includes, and doesn't just compile through an incidental include.

The other pack files need the same cleanup: evaporation, water balance, and the stack driver with its message code and particle density. A regression test should run a pack season and a stack season and check that daily temperatures, the microbial carbon terms and the emissions match the current results exactly. It should also check that a non-stack medium still leaves the third carbon compartment at zero.